When a local company database file is cut short or overwritten, opening it fails with the engine's raw English text, which means nothing to the user. The message should say in Spanish that the database file is damaged or incomplete and that the company should be restored from a backup. The engine's original text should still reach the log.

Today `baseDatos` handles only one local case in the user's words: when the file is missing, the error becomes "el archivo no existe". Any other failure on an existing local file goes on with the engine's own text, so an empty or garbage file shows something like "not a valid database". I plan to give the open path a mapping of its own, `causaAlAbrir`, rather than reusing `causa`. `causa` takes a QSqlError from a failed statement and reads "i/o error" as a disk that refused a write. At open time a failed read of a short file is damage, not a full disk. `causaAlAbrir` also gives a cause for permission, incompatible-configuration and lock texts. Damage is checked first. `causa` gets the damage check too, placed before its disk rule. The raw text goes to the log, when `exePath` is set, before it is replaced.

The test builds a business database, opens it, and closes it. It then writes into the file either an empty byte array or 64 KiB of 0x5a. It checks that a second open throws EBaseDatos, and that the message ends with the exact damaged-file sentence. If the open succeeds, the test fails.